When REDI_DEVICE names a device path that does not exist, the error the tool prints is unclear. It only mentions the path (something like "at /dev/vnkestrix") and does not say what went wrong. Users should get a message stating plainly that the given path does not exist, so they can fix the typo or setting.

The error-message test table has a row "REDI_DEVICE path not there". It runs "REDI_DEVICE=/dev/vnkestrix get" while a controller with HID id 0003:00001209:00004B58 is present, and today it only checks that the output contains "at /dev/vnkestrix". That fits a message along the lines of "no controller found at <path>", which hides the real cause: the user's path is missing. I want the tool to say "/dev/vnkestrix does not exist". So the code that resolves REDI_DEVICE into a node probably needs to check whether the path exists before it tries to open or match it. That code still needs a look.

The test should pin the new wording. I replace the expected fragment with "/dev/vnkestrix does not exist". The message column is split at '|' into parts, so a single part is enough here. A real controller stays present in this row, which shows that the explicit path wins and there is no silent fallback. The other rows stay unchanged: no hidraw node, unknown USB IDs, and a node that is present but cannot be opened. The last one matters most, because "exists but cannot be opened" has to stay a separate message from "does not exist".